The tests set the player's money by writing straight into the player-state money field, both in fixture setup and inside loops that reset the balance before each case. That skips the game's own route for changing money, so the tests set up a state that real play never reaches. If money handling gains rules or side effects, these tests could quietly drift from it. Tests across the suite (inspector, shop, provisions, tours, gifts, save/load, screenshot stops) should set or adjust money the way the game does. Every existing expectation should still hold.

In the inspector tests, the fixture constructor takes a reference to `sw::playerState()` only to set `Money` to 100000. The individual tests then reassign `player.Money` before each `visit(...)` call: 10000 in the fine-by-mood loop, 7 in the list-matching test, 5000 for the unofficial ticket, 6000 per explosive charge, and 1099, 1100 and 10 in the fine-beyond-the-money test. The visit-chance test resets it to 100000 on each of its 4000 simulated hours. Afterwards the tests read `player.Money` to check what the inspector took.

The problem is that all these writes go around whatever the game does when money changes. The other suites do the same thing: the shop, provisions, tour, gifts and save/load tests and the screenshot walkthrough all assign the field directly. The grocery `stock` helper even uses `+=` and `-=`. I want one way to set money, and I want the tests to use it. Then if money updates start carrying rules or notifications, the tests exercise them instead of a state the game never produces.

So I will switch every write to `sw::setMoney(...)`. Relative changes, like the grocery helper's temporary top-up, go to `sw::addMoney`, with a negative amount to take the top-up back. Reads stay direct, because the assertions only inspect the balance and reading has no side effects to route around. That means some tests still keep their `player` reference. Where the reference existed only for writing, as in the inspector fixture constructor, the visit-chance test and a few fixtures elsewhere, it becomes unused and I drop it to avoid warnings. I considered a test-only helper in the `sw::test` namespace, but that would just be a second path beside the game's. Calling the game's own setter is what makes the tests representative.

The setter has to accept every value the tests feed it. That includes fractions (14.99, 149.5, 1520.25), zero-adjacent amounts like 7 and 10, large values like 2'100'000'000 and 9999999, and the deliberately invalid infinity in the save/load refusal case. That case now ignores the `GameState&` it receives and calls the setter instead, so the setter must not clamp or reject infinity. Otherwise the save would no longer fail for the reason the case is named after. The grocery helper's add and subtract of 1000 must return the balance to exactly what it was.

One thing needs a look: whether setting money emits `moneyChanged`. In the provisions test the `QSignalSpy` is created after the setup write and the count of 1 is checked after `Buy`. In the tour test the `MoneyWatch` is also created after `setMoney(150)`. So an emission from the setter itself should not inflate those counts, but I should confirm nothing else spies earlier. The shop test sets money and then re-enters the shop expecting the label to read "$7". That works either way, since `ShopSkip` rereads the balance.

The existing assertions are the checks. For the inspector they cover the fine lines in the notice, the remaining balance, the rod taken when the fine exceeds the money, and nothing taken when money exactly covers the fine. The visit counts must still grow with the rating. I will also grep the remaining sources for other direct writes to `Money`, so that no test or fixture is left using the old route.